When the panel's connection to a sauna is lost under auto-connect, it asks for a new connection straight away, every time. A sauna that accepts the panel and drops it again at once, such as one whose table of panels is full, gets a flood of connect requests. A loss after a connection that had lasted should still be asked about again at once, because a restarted sauna comes back quickly. A connection that ends almost as soon as it was accepted should wait the reconnect period before the next request.

Today loseConnection stops the keep-alive and supervision timers and emits connectionLost. If the state is Reconnecting, it calls sendConnectRequest right away and then starts m_reconnectTimer. The accept path fills in m_keepAliveIntervalMs from the reply and stops the reconnect timer. A sauna that replies ACCEPTED and then says it has no connection leads straight back into loseConnection, which sends again at once, and the loop has no pause in it. I'll record the accept time in a new m_connectedSinceMs and read it from a monotonic clock that sits in Timing as a std::function, so tests can control it. In loseConnection I compute "lasted" as now minus that time being at least m_keepAliveIntervalMs. Only a connection that lasted sends at once. Otherwise I log the wait and leave the request to the reconnect timer, which starts in both cases. I use the keep-alive interval as the threshold because it already scales with the sauna's setting and needs no new constant.

I compute "lasted" before anything resets state, and the comparison is inclusive. Tests should pin the boundary with a 60 s interval: exactly 60000 ms and an hour send at once, while 59999 ms and 0 wait. A peer that drops right after accepting should see one request per period. Existing tests that expect an immediate request after a loss now need a clock that advances, either through a fake monotonicMs or by bumping `now` before the loss. The class comment should describe the new rule.